On the Fonts options page, the font preview sets the text colour and the text's own background to the colours being edited on the Colors page. The rest of the preview box is still filled with the control's usual brush, so the sample sits on a mismatched strip. The whole preview area should show the chosen background colour. It should keep up with edits to that colour, so users see a faithful sample.

Today `FontsOptionsPage::OnCtlColorStatic` sets the text and background colours on the DC for the preview control, then returns false. That leaves the control's own window brush to fill around the glyphs. A comment explains why: a brush handle does not pass whole through the dialog procedure's answer. So I give `Dialog` a second virtual, `StaticBackground(HWND)`, which returns an HBRUSH the dialog owns, or null for white. `DialogProc` asks it only after `OnCtlColorStatic` returns true. Dialogs that don't override it keep getting white. Changing `OnCtlColorStatic` itself to return a brush would touch every existing override, so I avoid that.

The Fonts page overrides `StaticBackground` and caches a solid brush together with the colour it was made for. If the Colors page's background colour changes, the old brush is deleted and a new one is made. The destructor deletes the brush too, so it doesn't leak. The function returns null for controls other than `kPreview` or when `colors_` is null, the same guard `OnCtlColorStatic` uses. A test should check three things: the preview gets a brush of the current background colour, the brush is rebuilt after the colour changes, and other static controls still get white.